wzurn's application object loads only the virus database when it starts. It skips the rest of the start-up that the scanner shares: defaults, paths next to the program, and settings. In quiet mode it records the virus name but never checks the file named on the command line. It just goes on toward the window. The main window also gets no working scan control or target browser. The GUI should run the same start-up as the rest of the scanner, check the given file in quiet mode, and give the window a live scan session.

Today the constructor marks quiet mode from the command line and copies args[3] as the virus name. It then builds the path to PXDRV1.OXD beside the program and calls LoadVirusDatabase into its own VirusTable. On failure it shows kDatabaseFailureText, but only when interactive, and sets databaseFailed. Run returns 0 on that flag. Otherwise it always builds and shows the window from separate options, startup, stats and runState members and an empty hooks object. So quiet mode ends in the window, and nothing ever scans.

I'll replace the loose members with one ScanSession and call the shared InitialiseOptions with the program's file path. That avoids a second copy of the database loading and of the path logic. Anything other than StartupStatus::Ready gives the same message box when not quiet. I'm keeping the message where it is and relying on the shared start-up to set databaseFailed, which Run still checks. That needs a look. The interactive flag is set after that call, probably so the shared defaults can't overwrite it. In quiet mode I keep args[2] as the file to check and args[3] as the virus name.

The window gets ScanWindowBindings that include session.dos, plus SessionHooks. The hooks need the window, but it isn't built yet, so they take a pointer member that I fill right after construction. With interactive at 0, Run hands off to RunQuietCheck with that file and skips show/exec. Tests should cover a user-stopped scan (OK ends it, Cancel continues) and the quiet check for each dialog answer.